The data tables for the rent-update and expiry tests in this file are hard to read. Each row is written as a long chain of streamed values, and the formatter breaks those chains at odd points, so one row's values end up scattered over several lines and it is hard to tell which value belongs to which column. Other test files have the same problem. I want every row to read as one compact call, with its name and values in column order. The tables must keep exactly the same rows, names, values and expectations.

The `_data` functions here declare their columns with `QTest::addColumn` and then build each row with `QTest::newRow(name) << a << b << ...`. The first table has eight columns: contract type, date, update kind, rent, IPC, IRAV, expected text and the `limitada` flag. The second has a reference date, start date, months, a count, the last update date, the end date text and the expected notice text. clang-format treats each streamed chain as a single expression. It keeps the first several operands on the row's first line and then puts the last two or three, such as `"2,2"`, `"773,25"` and `false`, on their own continuation lines. Rows like "empieza un 29 de febrero" even start on a separate line from their values. As a result the table no longer looks like a table, and comparing two rows means hunting across three lines.

The shared test support header is where a small helper belongs, so that every test can write `fila("IPC sube", viv, antes, ipc, 750.0, "3,1", "2,2", "773,25", false)`. That is an ordinary function call, and the formatter wraps it like any argument list, usually onto one line. The other test files (the utilities test, the Verifactu test, the small editors test) are moving to the same `support/Ayudas.h` include and the same helper, so I switch this file's include from `support/Entorno.h` to `support/Ayudas.h`. Everything this file used from the old header, such as the environment fixture, should still be reachable from there, but I still need to confirm that.

I rejected a few alternatives. A per-test lambda would only help one file. Turning off formatting around the tables would leave the chains as they are and spread `clang-format off` markers through the suite. Writing the rows as initializer structs would replace the typed QtTest columns that `QFETCH` relies on. A variadic helper that takes the row name and then forwards each argument into `newRow` with `<<` keeps QtTest's own type handling.

Types are the main risk. QtTest checks each streamed value against the declared column type. The current rows pass string literals like `"3,1"` and `"Falta el IPC"` into what are probably `QString` columns, and `QTestData` has a `const char*` overload for that. If the helper forwards with a fold over `<<`, that overload still applies. If it stored arguments in some other way, a literal could arrive as the wrong type and abort the test at run time. In the same way, `750.0` and `633.33` must stay `double`, and `viv`, `ipc` and the month counts must stay `int`. I keep every literal exactly as it is. Row names with accents, such as "medio céntimo" and "actualización atrasada", are UTF-8 `const char*`, just as they are with `newRow` now.

None of the values change. Each `fila` call carries the same name, the same argument order, the same dates built with `QDate(...)`, including the invalid `QDate()` for rows with no previous update, and the same expected strings. That includes the split literal "Fin de contrato 29/01/2025, Actualización " plus "01/02/2025, Fianza 28/03/2025", which concatenates to the same text. The comment about the contract ending 31/01/2027 stays above its row. `actualizacion()` and `vencimientos()` themselves are untouched.

The existing tests are the check for this. Both data tables should produce the same rows and the same passes, so every row name, including "sin IPC" and "sin el IRAV que topa", must still appear in the test output. A type mismatch in the helper would show up at once as a QtTest column-type failure, which is exactly the regression this refactor could introduce.